QuonContext is forward-declared at global scope in the irradiance map interface. The shading headers place it inside the QUtils namespace, next to the irradiance sampler that the lookups take. The lookup signatures of the map interface and its derived maps should name the namespaced QuonContext, so that one type is used everywhere and the overrides keep matching.

The map interface header forward-declares QuonContext at global scope and declares only IrradianceSampler inside QUtils. The shading interfaces forward-declare QuonContext inside QUtils, and the new IrradianceSampler::computeSample takes a QUtils::QuonContext*. The core's map would hand the context it got in lookup on to computeSample, so a global ::QuonContext would not convert to the namespaced one, and we would have two unrelated types under one name. I move the forward declaration into QUtils in the interface header and change lookupVariant and lookup there to take QUtils::QuonContext*. This derived-class declaration and the DefaultIrradianceMap definitions, which still answer black, must change the same way, or the override keyword will reject the declaration and the definitions will match no declaration.

Rather than adding a using-declaration or keeping a global alias, I qualify the type everywhere, because an alias would keep the ambiguity. I still need to search for other derived maps, and for callers that pass a context, to check that they all name the namespaced type. A compile of every implementation checks the result: each lookup override has to bind to the pure virtuals.